The benchmarks measure the rule presses, the term switch and the rest only under the hindsight way of judging, which is the workspace's usual setting. Honest judging walks over every day and trades at the next day's close, so it probably costs more, but nothing times it. I want the same benchmarks to also run with honest judging: the S1 and G4 rule presses, the term switch, and the extraction under both ways of judging. Then any slowdown that honest judging brings is measured beside the hindsight numbers and is caught when it regresses.

The `Loaded` fixture builds a workspace over a `QuietPlatform` and fills `StockList` with the sample rows. It has no say over how the workspace judges, so every benchmark built on it runs in the workspace's usual mode. That covers the rule presses (`Button37Click` with "Button37" for S1 and "Button74" for G4), the drawn variant and the term switch (`overlays.Button79Click`). The workspace already has a `judging` field, and the scan options gain one too. So the gap is only in the fixture: it cannot ask for `Judging::Honest`.

The smallest fix is an explicit constructor argument on `Loaded` that defaults to `Judging::Hindsight` and is written to `ws.judging` before the list is filled. Existing benchmarks keep writing `Loaded l;` and, with the default argument, get hindsight judging. I prefer this to setting `l.ws.judging` inside each new benchmark after construction. Any derived state built while loading would then be computed under hindsight first. Making it a constructor argument also keeps the mode visible at the one place the fixture is made. `explicit` stops a stray `Judging` value from turning into a fixture without anyone noticing.

For the new benchmarks, I mirror the existing rule-press benchmark with honest judging and capture the same two buttons, so the pairs line up in the report. The honest rule press also reports a "trades" counter read from `SeriesTable.cell(6, 4864)` through `StrToInt`. This is a quick sanity figure showing the honest walk actually produced trades rather than timing an empty pass. I still need to confirm that that cell holds the trade count. The extraction (`chains.Button3Click`, keeping `CalcTable.cell(7, 1)` alive) has no benchmark today. Because its passes depend on judging, I add it with one capture for each mode rather than only the honest one. The term switch gets an honest twin next to `BM_TermSwitch`. Every benchmark keeps the existing pattern of calling `SkipWithError` when `platform.lastError` is set, so a failure inside the honest path shows up in the report instead of as a suspiciously fast time.

Alongside this, the scan benchmarks get an honest long scan through `o.judging`, plus today's-signals timings. A hindsight run and an honest run of the same press should both finish without `lastError`. The honest rule press should report a non-zero trade count on the sample data.